Sound clips do not follow the animation when frames are inserted, deleted, moved, pasted or filled with in-betweens. A clip should stay on the frame it was placed on, wherever that frame ends up. If its frame is deleted, the clip should move to the frame that takes its place, and never past the last frame. Undoing the frame command should put the frames and the clip starts back in a single step, so that sound stays in sync with the picture while a user edits the timeline.

The frame operations (DeleteFrames, DuplicateFrames, MoveFrames, PasteFrames, ReverseFrames, in-betweens insertion) each return a TFrameEdit made of changes that are applied in order and reverted in reverse order. I don't expect any of them to look at project.Sounds, so each TSoundClip's StartFrame keeps its old index while the frames move under it, and the sound drifts away from its picture. I want the new start of every clip to be worked out inside the frame command itself and recorded as part of the same edit. Fixing the clips up afterwards as a separate editor action would make Undo take two steps and leave a state in between where the frames are back but the sounds are not.

The mapping follows the frame. Inserting before a clip's frame, or at its index, pushes the clip later. Inserting after it leaves the clip alone. Moving a frame carries its clip with it. When the clip's own frame is deleted, the clip lands on the first following frame that remains. If that was the last frame, it is clamped to the new last frame, and deleting every frame sends every clip to 0. A clip that starts past the last frame has no frame to follow. Reversing frames keeps clips at their positions, and I'll check that against the command-level cases. The in-betweens code probably needs the same treatment, so a clip on the later key frame moves by the number of frames inserted.

The editor-level test should drive the real commands through FramePopup, FrameClick, InsertFrame, DeleteFrame, InsertFrames, MoveFramesBefore, CopyFrames and PasteFrames. For each case it should check the new StartFrame and the undo name. It should also check that one Undo restores ProjectData byte for byte and leaves "Load Sound" as the next undo entry, which proves that the frames and the clip starts form one step.